Two MPEG stream-analysis test files each write their own small helpers for building synthetic streams: constant-rate shapes, a variable-rate shape averaging 224 kbit/s, and free-format shapes. The copies have already drifted. One takes a channel mode and one does not, and one hardcodes the free-format variants while the other takes parameters. Fixes and new cases have to be made twice, and the two suites can quietly build different streams under the same name. I want one shared set of stream builders for both suites, with every existing case keeping exactly its current expectations.

In this test file, a local `shape` helper fills a `StreamShape` field by field: version, layer, kbps, sample rate, mode, frame count and an optional `Info`. On top of it sit three fixed recipes. `vbr(Info)` is MPEG 1 Layer III at 44100 Hz, mode 1, 400 frames, cycling through 128/192/256/320 kbit/s for a mean of 224. `free_format()` is 448 kbit/s at 48000 Hz, mode 0, 500 frames. `free_format_padded()` is 400 kbit/s at 44100 Hz, mode 1, 300 frames. The sibling suite has its own `cbr`, which takes no mode argument, its own `vbr` built on that `cbr`, and a parameterised `free_format`. The two copies already differ in shape and in which fields they set. That difference is the problem: the same word means slightly different code in two places.

The repetition is the cause. Nothing links the two sets of helpers, so a change to how a variable-rate stream is made lands in one file only. I plan to move the builders into a shared test-support header next to `mpeg_writer.h`, with three functions: `constant_stream`, `variable_stream` and `free_format_stream`. Both suites will use them through `using` declarations. `constant_stream` keeps the full argument order of the local `shape`, mode included, so each call here is a rename and nothing is reordered.

I considered keeping the two fixed free-format recipes as named functions in the shared header. The sibling suite's parameterised form covers more cases with one function. So I will make `free_format_stream` take (version, layer, kbps, rate, mode, frames) and write the two cases here with their arguments spelled out. The note that 400 kbit/s at 44100 Hz gives 1306.1 bytes a frame, so some frames are padded, moves to a comment above that case so it is not lost. I will keep `info_mode`, `with_crc`, `truncated_info` and `zeros_after_stream` local, now built on `constant_stream`. Each of them serves one case, and sharing them would gain nothing.

The edge cases are in the defaults. The local `vbr` here sets mode 1, while the sibling's `vbr` never set mode. Every variable-rate expectation in both files asks for mode 1, so the shared `variable_stream` has to produce mode 1, 400 frames and the same rate cycle. If it does not, durations such as 10448 ms or 10413 ms would shift. `free_format_stream` must leave `kbps` at zero and put the rate in `free_kbps`, as both old versions did. Otherwise the writer would emit an ordinary constant-rate header, and the free-format path would go untested.

The sibling suite keeps a thin `cbr` wrapper. It calls `constant_stream` with mode 1 and a comment saying joint stereo, and I still need to check that this matches the mode its expectations assume. Two benchmarks carry twin `filled` catalogue builders that are being consolidated into a shared synthetic catalogue in the same spirit. Their copies are not identical either, so that move needs its own look at which totals each benchmark relies on. The new header also needs to be reachable from the test build targets.

No new test is needed. The existing table of cases is the check: every name, version, layer, bit rate, sample rate, mode, duration and `Method` stays exactly as it is. The suites must build and pass unchanged. That covers the standalone tests too: the rate change late in the stream, the junk-skipping sync, the resync after damage, the long zero gap, and bounds-checking on damaged streams.